At start-up the console appears before the main window, and the check it starts by signing in runs at the same time. The main window should come first. The console should appear only once that window is actually on screen, with its captions in the system's language, and it should sign in only after that. Focus should stay on the main window. If the main window is never shown, the console must still appear and sign in a little later, so a hidden start does not lose it.

Today Form_Load calls Console()->Show() directly, and a zero-delay single shot signs the console in. The only "wait until drawn" mechanism is written for one job: reopening a stored modem line. openLineLater arms lineOpenFallback_ for kUnshownWindowMs and installs an event filter on the window handle. eventFilter and showEvent key off lineAfterShow_ >= 0, and modembox_Click stops the fallback timer.

I want to reuse that machinery rather than build a second timer and filter for the console. So I'll turn it into a queue. whenDrawn pushes a callable onto drawnWork_, arms one shared drawnFallback_ timer and installs the filter. runDrawnWork stops the timer, removes the filter and runs the queue, which it takes with std::exchange so that work queued while it runs waits for the next batch. The Expose branch and showEvent test !drawnWork_.empty(), and the Expose branch defers to runDrawnWork. openLineLater becomes one whenDrawn call whose lambda still checks lineAfterShow_ and unloaded_. modembox_Click must no longer stop the timer, because that would cancel the console too. Setting lineAfterShow_ to -1 already turns the queued line work into a no-op.

Elsewhere, Form_Load sets consoleWaits_ and queues showConsoleNow. The start-up sign-in has to skip while consoleWaits_ is set. LoadLocalizedTexts must not call Console() in that case, since that probably creates it early, so the console captions move into applyConsoleTexts. showConsoleNow captions, shows, raises the main window, then signs in. The test should use system LCID 1028 and cover both a shown and a never-shown window. It should check that there is no console beforehand, that the calls come as "show" then "sign in", and that the labels are localized.